The channel tests drive the write and read channels through per-call convenience wrappers that the benchmark itself never uses. They should go through the run's own write and read loops, so they exercise the real path, including the loop's index bookkeeping.

Right now WriteChannel offers a one-shot put16(v), and ReadChannel offers a one-shot getByte(). Each opens a cursor with begin(), does one operation, and closes it with end(). Both classes also expose path(). The tests loop over put16 and getByte, so they check a path the benchmark never takes. I'm switching the tests to writeLoop and readLoop over a FormState, with lngCount as an int32. They will also assert that lngIndex ends at count + 1 and that bytBuffer holds the i * 7 pattern. Once that is done, the wrappers have no callers. Probably nothing uses path() either, though I still need to check that across the project before I drop it.

I'm removing these accessors rather than keeping them "just in case". Leaving them around invites tests that bypass the cursor loops. The cursor-taking put16(c, v) and getByte(c) stay, along with begin and end. The counts from writes() and reads() are unchanged. The fake file system's per-byte full check can also be folded into a single takeByte helper, which keeps its ENOSPC behaviour.